When the background is built from as many samples as a 32-bit mask holds, settling it computes the "marked in every sample" mask with a shift by the full width. That is undefined behaviour and can give a wrong mask, so still patches may be misjudged. The free-floor pass already handles that case. Settling should produce the same full mask for any sample count that is allowed.

In `crowd_background::settle`, the mask of a pixel covered in every sample is `(uint32_t(1) << count) - 1`. If `count` reaches 32, shifting a 32-bit value by 32 is undefined, and on common hardware the shift amount wraps, so the mask would come out as 0 instead of all ones. `freeFloor` builds the same mask but already guards it: at `count >= 32` it takes `~uint32_t(0)`. The two passes should agree. I still need to check whether `crowd_detail::kMostSamples` or the sample count given to `restart` actually allows 32. Even if it does not today, the unguarded form is a trap if the limit is ever raised.

I'll move the guarded expression into a small helper in the anonymous namespace, next to the other local helpers, and use it in both places, so the guard cannot be dropped from one of them again. Copying the ternary into `settle` would fix the bug, but it would leave two copies that could drift apart. The result for counts below 32 stays the same, including the `count == 3` path in `settle`. A test should check the helper at small counts, at 31 and at 32 (all bits set). If the limit allows it, it should also run `settle` with 32 samples and confirm that a pixel marked in all of them is treated as always covered.